A URLMatcher's value converters are today a plain map of type name to function that anyone can overwrite by assigning to a key. Registering a converter under a name that is already held, a built-in like "int" included, silently replaces the one there, so two parts of a host can clobber each other without notice. The map also cannot be changed from one thread while another matches. I want a name to stand for one converter. A clashing registration should fail loudly, re-pointing a name should be an explicit act, and a matcher should stay sound while the converters change concurrently.

Right now `URLValueConverters` is just a `std::map<std::string, URLValueConverter, std::less<>>` sitting in `URLMatcher::valueConverters`. The existing test sets converters with `operator[]`, and that includes overwriting the built-in "int" with one that always returns an empty `std::any`. Nothing distinguishes setting a new name from stomping on an existing one. A match reads the map directly, so a writer on another thread races with it. I'm going to make the registry a class of its own that can't be copied or moved. The plain map survives under a new name, `URLValueConverterTable`, and `defaultURLValueConverters()` returns it. That way the built-in table is still an ordinary value that can seed a registry.

The central question is what "the same converter" means, because a conflict check that refuses harmless repeats would be unfriendly. A `std::function` can't be compared. What I can do is record an identity at registration: the callable's type, plus the address when it's a plain function pointer. That makes `add("letter", firstLetter)` followed by `add("letter", &firstLetter)` a no-op. A capture-less lambda can probably be recognised by its type in a templated `add` overload, so adding `upper` twice is also fine. A lambda with captures can't be told apart from another instance of the same type that captured different state, so it gets no identity and any second add under its name throws. A bare `std::function` wrapped from a lambda has no recoverable identity either, which means `add("ask", URLValueConverter(upper))` conflicts. A `std::function` that holds a function pointer does carry one, so re-adding the default "int" wrapped in `URLValueConverter` succeeds. That case rests on the defaults being function pointers such as `ofComponent<intValue>`, which is worth a look. Refusals throw `URLValueConverterError` deriving from the project's `Error`, with `kind` set to conflict and the `name`, and the registry keeps the converter that was already there. `replace()` re-points on purpose, and `remove()` returns whether the name was held.

For threads, I'll keep the table as a `shared_ptr<const URLValueConverterTable>`. Every change copies it under a mutex, edits the copy, and publishes it. A match grabs `table()` once at the start and holds on to it. That gives each match one complete table, and a converter that edits the registry while it runs affects the next match, not the current one. I prefer copy-on-write to holding a lock through the whole match because converters are user code and might re-enter the registry. Identities live in a separate map beside the table, guarded by the same mutex.

Edge cases to handle: an empty `std::function` has no identity. Removing a name that was never there returns false and publishes nothing. Once a name is removed, the placeholder's unknown type falls back to matching as plain text, which the test should check, with "l=xyz". The matcher and any other users of the old map type have to switch to `table()`, and that needs checking across the project. Those call sites probably read `defaultURLValueConverters()` or `valueConverters` directly.

The tests will cover the following. Adding the same function twice is allowed and a different one conflicts, with `kind` and `name` checked, while the first converter keeps working. Built-in names are held. Stateless lambdas may repeat and stateful ones may not. `replace`, `remove` and `contains` behave as described, and re-adding after a remove works. A table snapshot taken earlier doesn't change after later edits. Each matcher has its own registry.

The concurrency test has one thread alternate `replace` between `firstLetter` and `lastLetter` while adding and removing extra names, and the main thread keeps matching. Every result must be "l=x" or "l=z", and the loop runs for at least 100 matches or until the writer is done, whichever comes later. In the same file, the converter test's assignments become `add` and `replace` calls.